The field reader misreads two kinds of data file. When a file starts with a UTF-8 byte-order mark, as some older editors write, those three bytes end up in the first field. When a line ends with a trailing comma right before the file's final line break, the empty field after that comma is lost, so callers run past the end. Both cases should read the way the file's author meant.

Right now the constructor starts `pos_` at zero, so a leading EF BB BF becomes part of the first string. I'll skip it there, before any field is read. That skip can't eat real data: no Windows-1252 text begins with those three characters, so there's no need to guess the encoding. The trailing-comma bug is in `AtEnd`. It treats a lone final line break (or nothing at all) as end of file, and it can't tell whether the previous field ended at a comma or at a line break, since `ReadString` steps over both in the same branch.

I'll add an `afterComma_` member. `ReadString` clears it at the start and sets it only when the delimiter it steps over is a comma. Line breaks, including CR LF and lone CR, keep going through the existing path. `AtEnd` returns false whenever the flag is set, so "a,\n" and "a," at the very end both give a second, empty field. After that field the flag is clear, and the old end rule applies again. The header's rule list also needs updating. Tests should cover a BOM-prefixed file, a file shorter than three bytes, a comma right before the final line break, and a comma as the file's last byte.